The creature sprites are drawn starting at the very edge of the sprite, so the creature's outline can reach the outermost pixels. Each sprite should instead keep a one-pixel transparent border on every side, with the whole drawn outline inside it, so the edges stay clean.

CreatureSprites makes one Picture per creature type, SPRITE_SIZE square, with TRANSPARENT_KEY as the clear colour. It then hands a CreatureCanvas that starts at 0,0 and spans the full SPRITE_SIZE to the design's draw function. Because the canvas covers the whole picture, any stroke at the canvas bounds lands in the first or last row or column. That leaves no guaranteed transparent margin around the creature.

I don't want to change every design's coordinates. The simpler route is to move the canvas origin to 1,1 and shrink its span to SPRITE_SIZE - 2. The designs then scale into the inset area unchanged, and the outer ring is never touched, so it keeps the transparent fill. The creatures come out a little smaller, which seems acceptable. A test should check that every pixel in the outer ring of each sprite is TRANSPARENT_KEY, and that the sprite still contains non-transparent pixels.